The technique engine has become a grab bag. Besides computing progressions, arcs, returns, composites and Davison charts, it also handles technique ids, display names and chart titles, Julian-day conversion and UTC text. The aspect filter still sits under an old German name. The command-line technique input, the chart window and the saved-chart rebuild all reach into the engine for these small helpers. The engine should only compute, and naming, time handling and aspect rules should each live in their own place. The command-line output and its error messages must stay exactly as they are.

The command-line technique input reads `--technique`, builds a `ChartRequest`, runs the calculation and renders JSON or text. Almost every step outside the calculation calls a static helper on `ChartTechniques`:
- `techniqueId` and `techniqueFromId` parse the id and list the allowed ones.
- `julianDay` turns the target date into a Julian day.
- `utcText` prints the moment and target.
- `chartTitle` builds the title.

Filtering the result down to the aspects the window would show goes through `AspektAnzeige::keepShown`. So the input layer depends on the engine mainly for naming and time formatting, not for computation.

The engine is being cut down. The id table, the name and title logic and the clock helpers move out of it, and chart building goes to a separate service class. Once those statics are gone, this file has to call the new homes directly: technique naming for ids and titles, a time-scale unit for the Julian day and ISO text, and the renamed aspect rules for `keepShown`. The calculation call itself does not change. It still goes through `techniques.compute` and checks `ChartTechniques::Ok`, and failures are still reported with the code and `getLastError()`.

I could leave thin forwarding wrappers in the engine so callers don't change. I won't, because that keeps the exact dependency I'm trying to remove, and the other callers (the chart window and the saved-chart rebuild) are switching to the new homes in the same step anyway. Using the new units directly keeps everyone consistent.

The riskiest piece is `targetJd`. Today it computes hours as the hour plus the minute over 60, minus the person's `zeitzone`, then passes year, month, day and those hours to `julianDay`. It deliberately ignores summer time and seconds. The replacement, `TimeScale::standardJulianDay(date, time, person)`, has to do exactly that. If it adds seconds or applies `sommerzeit`, progression and solar-arc targets would shift silently. I also need to check what happens when the hour minus the zone goes negative or past 24. The old code let `julianDay` absorb the overflow into the day, and the new function must roll over the same way. `isoText` likewise has to produce the same string `utcText` did, because it appears in the JSON `utc` and `target` fields and in the "Zeitpunkt der Positionen (UTC)" line. The technique list must keep the index order and the same ids (radix, progression, solar-arc and so on), since `techniqueList()` builds the usage error from it.

The includes change to match. The aspect header is replaced by the new aspect-rules header, and the naming and time-scale headers are added. The rest of the project probably still has stray references to the removed statics or to `AspektAnzeige`, so a full build will show anything I miss.

Tests should pin the observable output. For a fixed birth with a non-zero zone and summer time set, a progression JSON should give the same `target` text and `jd` as before, including a target time late enough in the day that the zone pushes it over midnight. An unknown `--technique` value should produce the same message with the same list of ids. Round-tripping each id through parse and print should be stable. The text output should keep its moment line, and the composite should keep its note that there is no moment.